The main window's small icon (in the title bar and taskbar) looks blurry, because Windows shrinks the large icon image instead of using the 16-pixel image that the resource already has. The small icon should show its own crisp small image at the system's small-icon size.

Right now create_main_window fills wc.hIconSm with LoadIconW on IDI_SMALL. LoadIconW always loads at the system large-icon size, so it picks the 32-pixel image out of the icon resource. Windows then scales that down wherever the small icon appears, and the 16-pixel image that was drawn for the purpose is never used. The fix is to load IDI_SMALL with LoadImageW, passing IMAGE_ICON and the sizes from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, so the loader picks the image closest to the small-icon size. I leave out LR_SHARED, unlike the current call (LoadIconW loads a shared icon), since a class icon lives as long as the process anyway. The cast to HICON is needed because LoadImageW returns a HANDLE.

I ask for the size from system metrics rather than hard-coding 16, so it still picks the best match on high-DPI systems where the small-icon size is larger. If the icon resource has only one image, LoadImageW scales it, which is no worse than today. The large icon in wc.hIcon probably comes from LoadIconW and is already the right size, so it stays as it is. To test, check by eye that the title-bar icon is the 16-pixel art at normal DPI.